Check and unique/primary constraint definitions expose their data as public fields: the check bounds `MinValue`/`MaxValue` and the key column list `KeyColumns`. Any caller can replace or edit them directly. A copied bound can end up sharing a buffer with its source, and key column IDs can be rewritten from anywhere. These definitions should own their data and be read through accessors, with changes going only through narrow setters that make clear what is allowed. The metadata stream fixture and its round-trip test must keep producing and reading the same bytes.

Right now `TKDXConstraintDefCheck` has public `TKDXVariant MinValue` and `MaxValue`, where NULL means no bound. `TKDXConstraintDefUnique` has a public `std::vector<TKDXKeyColumn> KeyColumns`. The metadata stream test fixture fills these by assignment (`p->KeyColumns = {{"ID", 1}}`), by calling `SetAsInteger` on the bound in place, and by `MaxValue.Clear(bftInteger)`. `ResolveConstraint` walks `KeyColumns` by mutable reference and writes `column.ID` itself. Nothing forces a copied bound to have its own buffer, and any code can add, drop or rename key columns after the fact.

I am moving the fields to private `FMinValue`/`FMaxValue`/`FKeyColumns`. Readers get const-reference getters. For writes I could expose a mutable reference getter, which is simpler and keeps the old call sites nearly unchanged, but that just hides the field under a name. Instead I'm adding setters that match real use. `SetMinValue`/`SetMaxValue` copy through `Assign(Value, true)`, so each definition owns its buffer. `AddKeyColumn` appends in index order. `SetKeyColumnID` lets resolution fill in a field ID once a name matches, and nothing more.

This test file only needs its fixture and assertions updated. The unique key gets two appended columns, NAME/2 then ID/1, in that order, because the stream bytes depend on it. The check's lower bound is built as a local variant with integer 1 and passed in. The upper bound becomes `TKDXVariant(bftInteger)`. That assumes the type constructor yields a NULL integer matching what `Clear(bftInteger)` produced. It probably does, and the byte-for-byte save test will catch it if not. The assertions switch to `KeyColumns()`, `MinValue()` and `MaxValue()`.

Elsewhere, the index manager's `IndexDefs` also becomes a call. The constraint manager's loops, the def-conversion code, the stream load code that fills these members, and other tests all need the same treatment, and I still need to check each of them. The tests should pin three things: save still gives the fixture bytes, load-then-save is identical, and assigning a constraint collection produces bounds with their own buffers, meaning `MaxValue().Data()` differs between the copy and the source.